When the window that owns the dock notifications is destroyed and the dock is unplugged before a new window initialises, the new window's view of whether the dock is present should match what the first call reported. It should treat a later removal notice as a no-op and still report the next arrival. Otherwise users get wrong or missing dock events after reopening.

An existing test already checks that after the owner window is destroyed, the next `InitfsHid` call starts over and posts `kRemoved` to the new window. That case does not look at what the new window's notification handling believes afterwards. If the "dock present" state from the first owner survives the destruction, the second window probably still counts the dock as present even though the fresh enumeration found nothing. Then a `DBT_DEVICEREMOVECOMPLETE` for `kDockDevice` would post a spurious removal, and an arrival might be swallowed. The per-owner presence state needs to be reset, or re-derived from the new enumeration, whenever a new owner takes over. That needs a look wherever that state is kept.

The test I want sets up the exact sequence. `first` is initialised with the dock present and then destroyed. `fake_` is cleared and `RootWithDock(2, 0)` is set up, so the dock is absent. `second` is initialised, with `InitfsHid` returning 1 and `kRemoved` posted. The test asserts that `NotifyWindow(second.get())` exists. A removal notice must then post nothing, and a following arrival must post exactly `kArrived` to `second`. This checks the state through behaviour, not internals.